Several test files each carry their own copy of a page checker and of a helper that finds the ink rectangle of a greyscale picture. The copies have already drifted: one checker has font, text and word accessors and another does not. New tests need both helpers again. They should live once in the shared PDF test support, so every suite uses the same checks.

Today the checker is defined in more than one test file. It holds the PDF bytes and asserts that they are non-empty and that qpdf finds nothing. Its destructor fails the test if poppler left any findings in `problems`. The ink-box helper is also copied in more than one place. It scans rows and returns the bounding rectangle of pixels below 128, or a null QRect when there are none. I want one definition of each in the shared support code. The header declares the struct with its inline accessors, and this file holds the out-of-line constructor and destructor plus `inkBox`. Keeping the constructor and destructor out of line keeps gtest assertion expansion in one translation unit. The header only needs QRect, so a forward declaration of QImage is enough there. QImage and `<algorithm>` get included here instead.

The behaviour has to stay exactly as in the richest copy, including the accessors that route findings into `problems`. The duplicate definitions in the test files then have to go, or they will clash. One edge case is a blank image: the right edge stays at -1, so the result is an empty rectangle. Existing tests should keep passing unchanged.